Every time a formula uses a variable as a numeric term, the variable's text is parsed again, even when the host has just set it from an integer. Hosts that set integer variables often and then evaluate formulas pay for this parse over and over. Each variable should keep a number that matches its text, so formulas can read it without parsing.

Right now LastSetVariable caches a raw Text* to the entry of the last variable set. The quick re-set path overwrites only that text. In the formula evaluator, RunNumbers and LoneReference call ReadPlain on the string every time and then check it against kLongestTermText. The parse happens because the variable table stores bare text. My plan is for each entry to become a Variable that holds its text together with a PlainNumber. Setters that already know the number, such as the int setters via PlainOfInt, pass it in, and setters that only have text pass null. Another option would be a separate number cache keyed by name, but that would have to track table generations as well. Putting the number on the entry keeps the value and its text together.

In this class, the pointer type changes in Entry, in Remember and in the entry_ member. The generation and name checks stay the same, so the cached pointer is still only trusted while the table is unchanged. Other places also need updating, including FindVariable, the slot entries and Substitute, which now reads through text(). Tests should check three things. An int set and then used in a formula gives the same result as before. Text that is not a number still falls back. Setting the same variable twice through the quick path updates both the text and the number.